On the listener screen, deleting or inserting a row leaves the Serial Channel cell wrong. The emptied last row after a delete, or the newly inserted row, should read RS232 like every other row. Choosing a sentence should also set the row's channel to RS232. Otherwise rows end up listening on no channel or a stale one.

Listener_Table already has Reset_Row and Reset, but nothing of its own for deleting or inserting a row. The screen's generic row operations probably shift the grid contents without knowing the Serial_Channel column's convention. As a result, the row vacated at the bottom by a delete, or the fresh row from an insert, carries a blank or leftover channel. Choose_Sentence writes the sentence and the first data field, but it never touches the channel either.

I will add Delete_Row and Insert_Row on the table. Each one delegates to Delete_Row_CB or Insert_Row_CB from RowOperations, passing grid_ and true so that Enable is on in the affected row, as the check-box family does. Afterwards each writes Serial_RS232 into the right cell: Listener_Row_Count for a delete, because that is the row emptied at the bottom, and the given row for an insert. I am wrapping rather than patching the shared CB functions, because other tables use those functions and do not have this column. Choose_Sentence also sets RS232, which needs the SerialChannels header. I still need to check where the screen calls the generic operations so it can switch to these. Tests should delete row 1 and confirm the last row reads RS232 with other rows shifted up, and insert mid-table and confirm that row reads RS232.